In cue sheet mode, the audio checker either is hidden or checks each track against the whole disc image. That gives every track the album's verdict. It should check only the part of the image a track covers, and a track without a usable start time should be reported rather than judged on the whole image.

Right now ReadFiles collects the selected songs and passes them to CheckSongs. CheckSongs runs FChecker->Check on each file from start to end. A cue track's song points at the shared image file, so a genuine track inside an image that also holds a transcoded track gets a mixed or wrong verdict. I'll give ReadFiles an optional cue sheet and work out a TCheckPart for each selected index with CueTrackPart. CheckSongs then takes the parts list alongside the songs. When a track has no usable INDEX 01, I skip it and add a problem line. Checking it on the whole image would silently hand it its neighbours' verdicts. Those problems go into the same warning box as the checker's own errors. CheckSongs also has to tolerate an empty song list when every track was rejected: it still shows the problems and returns false. ReadFiles returns false whenever any problem was recorded, even if the rest checked fine.

The main window passes SharedCueSheet() only in imCUE mode, and the checker page has to be made visible in that mode. For the test I'll build a genuine–transcoded–genuine image with a three-track cue, select tracks 2 and 3, and expect "MP3" and then "CD" with no box. Then I'll clear track 2's INDEX 01 and expect exactly one box naming track 2, one result, and a false return.